Several source and test files have lines that run past the project's column limit, and their continuation indentation is inconsistent. Some long calls are wrapped with their arguments aligned under the opening parenthesis, some short constructors and functions are squeezed onto one line, and some operators that continue an expression trail at the end of a line while others lead the next one. Reformatting the sources with the project's formatter would produce noisy diffs on unrelated work. The affected code should be brought in line with the formatting style so a formatter run is a no-op. Behaviour must not change.

The record-reading code in this file has a handful of spots that the current formatting rules would rewrite. The error return in read_record that builds the "invalid length ..., expected struct ... with ..." message is one line that runs past the column limit. The lambda for the "user" field in auth_data_from_json is indented to line up with the first element after the opening brace of its initializer, not at a fixed continuation step. The nested_field entries in preferences_from_json are wrapped so that their trailing arguments align under the opening parenthesis. The ObjectWriter constructor keeps its member initializer and its body on one line. Nothing here is wrong in behaviour. The problem is that this file, its tests and the window and driver helpers disagree with the style the formatter enforces.

I want to apply the style consistently and not hand-tune each site. Long calls break right after the opening parenthesis, with all arguments on one continuation line at a fixed indent. Lambdas inside braced initializers take the same fixed continuation indent. Constructors with an initializer list put the colon on its own line and the body in braces below it. I could instead shorten names or split the message into a local variable to dodge the wrap, but that changes code for cosmetic reasons and still leaves the alignment rules unmet elsewhere. The indentation rules are what actually differ, so the code should follow them.

Every edit here has to be token-for-token identical. The error message text must keep its exact spacing and its "element"/"elements" choice, because the record tests compare error strings exactly. The lambda body for "user" keeps its logic unchanged: on null it resets the user, on a parse failure it returns the error message, and otherwise it moves the parsed value in. The nested_field arguments keep their order and targets. The ObjectWriter constructor still pushes '{' on construction, and the destructor still pushes '}'. The other files get the same treatment. Test macros, string concatenations that continue across lines with a leading operator, and constexpr string tables wrapped at the equals sign take the fixed continuation indent, and window row initializers break after the opening brace.

No new test is needed, since behaviour is untouched. The existing record tests already cover what matters: the exact error strings and the key order of serialized AuthData and Preferences. They should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing, and that the build still compiles cleanly.